The test-support header that builds BMP, OS/2 bitmap and ICO byte images for the tests is not laid out the way the rest of the project is being formatted. Access specifiers sit at column zero, small method bodies are squeezed onto one line, long builder chains run past the line limit, and one parameter list is misaligned by a column. The whole tree is being brought to one consistent style, and this file should follow it. That way diffs stay about content and an automatic formatting check passes. The bytes these helpers produce must not change at all.

This header holds ByteWriter, a small little-endian writer whose methods return the writer so calls can be chained. Around it sit MakeBmp, MakeOs2Bmp and MakeIco, which use that chaining to lay out file headers, info headers, palettes and ICO directory entries. The logic is fine. The layout is what does not match. `public:` and `private:` start at column zero. U8, Bytes and Zeros each put two statements on a single line. The BITMAPINFOHEADER chain in MakeBmp wraps arbitrarily over two lines. The per-image header chain in MakeIco is one long line, and the directory-entry chain wraps arbitrarily over two lines. The continuation parameters of MakeOs2Bmp are one column short of the opening parenthesis.

The cause is simply that this code predates the formatting rules now being applied across the project. The same rules touch the GIF tests, the EMF player and the WMF converter in the same way. Access specifiers go to a two-space indent. Function bodies with more than one statement get their own lines. Switch cases are split onto separate lines. Expressions that overflow the limit are rebroken. So I want this file to look exactly as the formatter would leave it.

I could hand-tidy only the worst lines, but that invites drift and would still fail a formatting check. Running the formatter over the file and accepting its output is the cleaner route. It also gives a predictable rule for chains: a chain that fits on one line stays there, and one that does not is broken one call per line. That is why `w.U16(0x4D42).U32(0).U32(0).U32(0)` and the palette loop stay as they are. The info-header chains and the directory entry become one call per line. One-line accessors such as U16, U32, I32, Get and Size also stay on one line, since each is a single return.

The real risk with reformatting builders like these is changing the byte order by accident. Every header here is defined purely by call order. The info header goes size 40, width, height, planes, bits, compression, image size, two resolution values of 2835, colours used, then zero. The ICO entry goes width, height, colours, planes of 1, bits, body size, then offset. Breaking the chain across lines must keep each call, its argument and its position exactly. The MakeIco height stays `h * 2`, and each offset still advances by the body size after its entry is written. No expression is rewritten, only whitespace, so the casts and masks stay identical.

Nothing else in the project should need to change because of this file. The helpers keep their names and signatures, so every test that calls MakeBmp, MakeOs2Bmp or MakeIco compiles as before. The formatter configuration that produces this style is shared with the other files. I should probably check that its settings are what the project means to keep, especially the two-space access-specifier offset and the line limit, before settling on this output.

For verification, the existing image tests are the real check. They decode these generated files, so any slip in field order would show up as a failed load or wrong pixels. The tests should pass with no edits to their expectations. Beyond that, running the formatter again over this header should leave it unchanged, which confirms it is stable under the project's rules.